Reading a key range row by row through a cursor is slow. Each Next or Prior runs the full index step, with its filter entries, range-end, bound and validation checks, even when the following entry on the same leaf is plainly inside the range. Stepping should be cheaper there, and results must still follow concurrent changes correctly.

Today Next and Prior on the index navigator go through Step. Step selects the index, resets FoundChanges, and runs the bound and validation tests. The cursor navigator adds the filter-entries move and the range-end test on top. For a range over many leaves, most steps land on the next entry of the same leaf, and every test there gives the answer already known. I want a protected primitive, MoveOnLeaf, that only moves the key one entry within the leaf. It returns false when the root number is not positive or when the key's Next or Prior fails at the leaf's edge, so Step still handles those cases. On success it clears BOF and EOF, as an accepted step would. The caller vouches for the tests.

The cursor side, StepInsideRange, uses it only in a narrow case. The active index must be this one. The current row must be the one last found inside and the filter bitmap unchanged, with no restricted key, a range present, and not at RangeEndRow. If the new row number is not positive or equals the old one, it steps back and falls through. A test should read a range spanning many leaves both ways while another session deletes, updates and inserts ahead and behind.